One row of the dispatcher test's line data, "listing entry 12", is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, so that a formatting check stays clean and later diffs show no noise, while the test itself stays exactly the same.

In TestDispatcher::lines_data, the "listing entry 12" row puts QTest::newRow alone on the first line. The +CMGL string, the false flag, the two 10000 values, the empty QByteArray, the -1 and the empty string are split across the next two lines. The formatter's layout probably keeps the first streamed operand on the newRow line and aligns the rest under the first <<. The neighbouring "listing entry 0" row already fits its own shape. Since files elsewhere are being rewrapped the same way, I am bringing this row into line too, rather than changing the formatter settings.

Only whitespace and line breaks move. The row name, each value and their order stay as they are, so the row feeds the test exactly what it did before. Nothing else needs to change. No new test is called for; the existing data-driven test should pass unchanged, and a formatter check should then report nothing for this file.